The comments on when scoring runs on the calling thread instead of a thread team say only "a batch too small to pay for a team". They give no measure and no threshold, so readers cannot tell which batch sizes stay single-threaded. The comments should state the real criterion.

The comment above score_rows explains that scoring runs one parallel region, with each thread taking its static share of rows. It then says that a batch "too small to pay for a team" runs on the calling thread. That phrasing gives no unit and no number. The actual cutoff is kTeamWork multiply-adds, defined in common/team.hpp. A reader tuning batch sizes, or reading a verbose trace that shows a single thread, cannot work out from this comment why that happened.

I am rewording only the comment, naming kTeamWork and where it lives, and counting the batch in multiply-adds, not rows. The kernel comment in the other file makes the same vague claim about the region's `if` clause and gets the same wording, so the two stay consistent. The behaviour itself does not change. Before committing, I still need to check that score_rows really compares the batch's multiply-add count against kTeamWork, and with "fewer than" semantics. There is nothing for a test to pin down beyond that check.